The driver does not offer a conference: the supplementary-services answer leaves the conference bit clear. Calls cannot be joined so that each party hears the others. We want a conference the driver mixes itself, and a test fixture that can feed our tone to several calls at once.

The test fixture's SendTone takes one NCCI. It builds a 20 ms sine block at the opened rate, sends it, then sleeps until the next 20 ms mark. A conference test needs our tone on both bob's and carol's calls at the same moment, the way the program sends the microphone to every call. Calling SendTone once per call would run the two one after the other, because each call blocks for the whole duration. So I change SendTone to take a vector of NCCIs and send each block to every one of them inside the same paced loop. The single-NCCI form stays as an inline overload that forwards std::vector{ncci}, so existing callers keep compiling unchanged.

The pacing must stay one sleep per block, not one per call, or the tone would be stretched. The new test should then show two things. While the conference lasts, bob's call carries both 440 and 660 Hz. After the conference ends, carol's 660 Hz drops out of bob's call.